The meter's window tests are slow and sometimes fail for the wrong reason. Several separate tests each open the same window just to check one thing. The screenshot test waits a fixed time and then takes a single picture, but JUCE paints on its own real-time timer. On a busy machine the LEDs are often not painted yet, so the test fails even though the meter works. I want fewer window openings that still cover everything: one window only, close and reopen, moving, the non-moveable warning, and retitling. I also want a screenshot check that waits for the lit LEDs instead of guessing a delay.

Right now the window fixture skips without an X display, creates a four-channel meter titled "levels", and then each test opens the window again. OpenTwiceMakesOneWindow counts frames and native windows. TheCloseButtonHidesAndOpenShowsTheWindowWhereItWas closes the frame, double-clicks the object, and compares the frame and its position. TheCornerMovesOnlyAMoveableWindow moves the window with windowtopleft, then turns off windowmoveable from the scheduler and expects the position to stay put and one "this window is not moveable" warning. TheTitleChangesTheOpenWindow retitles the window and looks for a frame named "other". That is four full window openings, and each one waits on real window-system work.

The screenshot test is the fragile one. After advancing the host clock 300 ms, it calls settleUntil with a condition that is always false, which is just a fixed 300 ms pump. It then takes one screenshot and requires more than 200 strongly green pixels. JUCE paints from its own timer in real time, so on a loaded machine the paint can come after that window. The test fails on timing, not on behaviour. A longer fixed sleep would only move the threshold and slow every run. The better fix is to make the screenshot itself the condition. Inside settleUntil, with a 5000 ms limit, I take the picture, load it, and count the cold pixels, and I stop as soon as the count passes 200. A failed screenshot gives an empty image, so the count is zero and the loop simply tries again. I keep the last count in a captured variable so a failure prints how many cold LED pixels it did find.

For the window tests, I fold the four into one sequence on a single open window. It opens twice and checks there is one native window. It moves the corner with windowtopleft 200 600 and checks there are no warnings. It presses the close button, checks the window is hidden, and double-clicks it back. Then, from the scheduler, it turns off moveable, tries windowtopleft 300 500, and sets the title to "other". The position check after reopening still proves the window came back where it was, because the attempted move is refused and the corner is still the earlier one. The title check gets stricter. Instead of "some frame named other exists", I expect findFrame("other") to return the very same frame and "levels" to be gone. I drop the countFrames check, because NSWindowCount already shows there is only one window.

One ordering risk: the warning list must hold exactly the one "not moveable" line. So the earlier move has to happen while the window is still moveable, and the close and double-click must not add warnings. The unchanged expectations cover this.

Elsewhere, the meter test helper's send becomes text-based like sendFromScheduler, with shared parsing. That removes sendText and the atom builders, so the move call uses plain send. The helpers this file still relies on, findFrame, settle and consoleLines, leave MeterTest. They probably now come from a shared GUI test base, which I should check so this file still builds. countFrames goes away with its only use here.

The tests should pin down: one native window, a refused move that leaves the position unchanged, exactly one warning line, the renamed frame being the same object, and cold LEDs appearing within the time limit.